When I switch to another connection tab, move a tab to a different window, or disconnect through the tab menu, the page's repeated sending keeps going and I cannot see it. Leaving a page or taking it down should end its repeat-send.

Window::activate sets current to the new page and shows it in ui->stack, but it never touches the page it is leaving. That page's repeat-send toggle probably stays checked, so its timer keeps sending while the user looks at another tab. transferPane and the disconnect action in tabMenu have the same gap. The repeat state seems to live in a checkable button the page owns. Rather than give Pane a new method or reach into its timer, I find that button by its object name, "repeatSend", as a QAbstractButton and uncheck it. Unchecking should send the toggle through its normal stop path, which I still need to check. The helper has to do nothing when the page is null or has no such button.

In activate I only stop the old page when it is a different page and is still in pages. A page that has already gone or been taken out of the window is skipped. The helper goes outside the anonymous namespace and is declared in the shared header, so that transferPane and the disconnect lambda (which now also captures guarded) can call it too. A test should start repeat-send on one tab, switch to another, and expect the first toggle to be unchecked. Activating the same tab again must leave it checked. Transfer and disconnect should also leave it unchecked.